The Quick Scan tool has to search files of any size for a text and list the lines that contain it. The file reader can only load a whole file or its first bytes, so a large file cannot be read a piece at a time. The reader needs a way to read any stretch of a file at a given offset, so the scan streams through the file with bounded memory.

Today the reader offers readAll, readHead and readUpTo. Each one pulls bytes from the start of the file or loads the whole thing into a QByteArray. The new scan tool feeds a line scanner piece by piece and probably runs in timer slices, so it needs to read a chosen offset into a caller buffer. It should not depend on the file position or grow a QByteArray. I'll add readAt(pos, buf, max, err) on top of pread. pread takes an explicit offset and leaves the descriptor's position untouched, so a slice can resume at any point. It returns the count, 0 at end of file, or -1 with the error filled in.

It has to keep the same conventions as the other calls. takeFault(FileStep::Read) is checked first so injected faults still work. A closed descriptor reports EBADF. EINTR is retried and any other errno becomes the error. Tests should check several things: reads at different offsets return the right bytes, a short read comes back near the end, 0 comes back past the end, an injected Read fault and a closed reader return -1, and the existing read calls behave as before.